Question events still answer through by-reference parameters, and one answer (such as an overwrite choice) can stay in the component's state and affect later jobs. Each question should instead return its answer, with a clear default when nobody answers. Nested tar handling in gzip extraction should work the same way.

Today `TakesInnerArchive` sets a local `untar` to false, passes it by reference through `FireRequired` for `OnNestedTarFile`, and returns whatever the handler left in it. The same pattern appears across the components. Elsewhere, answers to `OnFileExists` were written back into `OverwriteMode`, so one reply stayed in effect after the question was over. I'm moving every question to a call that returns the answer and takes the default directly. Here that default is false, so with no handler the inner tar is not taken and the missing required event is still reported. A block of `kTarBlockSize` bytes or fewer, or an invalid tar header, still returns false before anything is asked.

`SetUpInnerTar` copies `OverwriteModeAtStart()` into the inner tar's settings. Since overwrite decisions now come from asking each time rather than from a stored mode, I'm dropping that copy. I still need to check how the inner tar gets its overwrite answers afterwards, probably through the events it is given. Tests should cover three cases: no `OnNestedTarFile` handler means no untar plus a reported error, a handler returning true means the tar gets extracted, and a one-block input is never asked about.